Rendering a page to PDF or PNG, and measuring a drawing's ink box, hold cairo contexts and surfaces that are freed only when the drawing returns normally. If the drawing throws partway through, for example because fonts cannot be loaded or an ending signal arrives, those cairo objects are never given back. In a long-running process every such failure leaks them. Whatever way the drawing ends, the cairo objects should be released, and the successful path should behave exactly as it does now: same output, same error reporting, same ordering of finishing and status checks.

Today cairopage creates a raw cairo_surface_t, either a PDF stream surface or an RGB24 image surface, and then a raw cairo_t on it. Next it runs the document callback through a CairoCanvas, reads cairo_status, and calls cairo_destroy. After that come the optional PNG stream write, cairo_surface_finish, a surface status check, and cairo_surface_destroy. inkbox does the same with a recording surface. The destroy calls sit after the callback, so an exception thrown from document(canvas) or draw(canvas) skips them entirely. The early return for an oversized PNG comes before any surface exists, so that path does not leak.

The clean fix is ownership, not try/catch blocks. In the cairo header I can define a deleter with overloads for cairo_t and cairo_surface_t, and two unique_ptr aliases, CairoContext and CairoSurface. One deleter type keeps this small. Wrapping every call site in try/catch and rethrowing would repeat the cleanup in several places and is easy to get wrong. The header needs <memory>.

In cairopage the order still matters. The context has to go before the surface is written to PNG and finished, so I keep an explicit cr.reset() right where cairo_destroy is now, and surface.reset() after the finish and status read. On the exception path the destructors run in reverse declaration order, canvas, then context, then surface, which is the order cairo wants. In inkbox nothing follows the drawing except the ink and status reads, so I can drop the inner scope and the found variable and return directly. The canvas is declared last, so it is destroyed before cr and surface. The PDF surface is declared before its reset, and sink is declared before the surface, so the stream closure still points at a live sink while the surface is destroyed.

A test should make the drawing callback throw in both inkbox and cairopage, for PDF and for PNG, and check that the exception propagates. Ideally it runs under a leak checker to confirm nothing is left behind. Existing output tests should confirm that PDF and PNG bytes are unchanged.